The status line's last part only counts unsaved strokes. With label assist on it shows "nothing unsaved" even when the completion on screen isn't on disk. It also never says that a save failed or was written beside another labeller's file. Labellers can lose work or trust a file that isn't what they see. The line should say what leaving the frame will actually save.

Right now DescribeSession builds its last part straight from unsavedStrokes. It shows "nothing unsaved" at zero, and otherwise the count with "stroke" or "strokes". That is fine without assist. With assist on, the frame shows a completion that may or may not match the label image on disk, and zero strokes hides that. A save that failed or went beside another labeller's file also leaves no trace on the line. I'll add three fields to SessionState: savesOnLeaving, completionSaved, and a fileNotice string. I'll also add a small SavingState helper so the priority order stays readable.

I'm choosing one composed part over extra status parts so the line stays short. A file notice replaces everything else, because it is the most urgent. Next comes the stroke count. Without assist, zero strokes still reads "nothing unsaved". With assist, the part says "saved on leaving", "completion saved", or "completion not saved, Enter accepts". Whoever builds SessionState probably needs updating to fill in the new fields, and that still needs a look. Tests should pin down this order, including a notice beating strokes, and the singular/plural wording.